Today `--version` and the image `version` command are the same command kind, told apart only by whether a file is set. So a `version` invocation that somehow has no file prints the program's version rather than being treated as an image query. I want the program's own version to be its own command, distinct from asking an image for its version, so the two can't be confused.

Right now the parser catches CLI::CallForVersion and returns a CliCommand with kind Version and no file. In runCommand, the Version case checks command.file.empty() to decide whether to print "tolvane-cli " TOLVANE_VERSION or to call runVersionCommand. That overloads one kind with two meanings and depends on an empty file as a sentinel. Any path that yields a Version command without a file, whether from a parse gap or a future change, would quietly print the program banner instead of reaching runVersionCommand, which would probably report the missing image. I'd rather have each meaning be its own kind than keep the sentinel and document it.

So I'm adding ProgramVersion to CommandKind, having the CallForVersion handler produce it, and making runCommand print the banner for ProgramVersion while Version always goes to runVersionCommand. Other switches over CommandKind still need a look so the new value is handled there. Tests should check two things: `--version` parses to ProgramVersion and prints the banner with ExitSuccess, and a Version command always goes through runVersionCommand, even when its file is empty.